When the picture box has focus, key presses it does not handle bubble up to the enclosing window, so the form reacts to keys it should never see unless key preview is on. The picture box should consume its own key presses, matching the original platform's behaviour, so that programs relying on that work correctly.

Right now PictureWidget only overrides paintEvent. It has no key handling, so Qt's default QWidget::keyPressEvent ignores the event. That means any key the picture box receives while focused gets propagated to the parent window. On the platform this control imitates, a picture box keeps its own keystrokes. The form only sees them through key preview, which is a separate mechanism, and never through the event bubbling up. So the parent window probably handles keys twice, or handles keys it shouldn't.

The fix I'm going with is a keyPressEvent override that simply accepts the event. That stops Qt from passing it to the parent. I'm not filtering keys on the parent side, because the parent can't easily tell whether a key came from the picture box. Key preview, wherever the window implements it, still needs a check to confirm it doesn't depend on this bubbling. For this I also need to include QKeyEvent. A test should focus the picture box, send a key, and assert that the parent's keyPressEvent is not reached.